A project's standard rooms and their placed copies can only be inspected inside an interactive session. We want a batch form, `vkcad report --project FILE [--floor NAME] [--json OUT.json] [ROOM]`, that prints each standard room and how every copy stands. It should optionally write JSON and forecast what an edit of one room would touch, so the check can run unattended.

Today this header declares the batch forms: dump and load of JSON lines, DXF import and export, and plan rendering. Each returns a process exit code, and main dispatches to them by Options mode before falling back to RunSession. The room report logic probably lives in a report plug-in. So the batch entry should not reimplement it. I'll declare RunReport(options, out, err), which loads the default plug-ins and hands off to whichever one provides the report. If none does, it writes a message to err and returns 1. That keeps the host free of report internals and matches how the interactive side would use the same plug-in.

Alongside this I need a kReport mode and a "report" subcommand parser with a required --project, optional --floor, --json and a positional ROOM. The main dispatch line and the help footer also need updating. The header comment should list the report. Tests should pin down each copy's judged state across floors, including unreadable or never-saved floor drawings. They should also check the text and JSON output, and that reading the project changes nothing.